The scope's analysis helpers are free functions whose names all carry a "scope" prefix, for example scopeIndexRange, scopeNearestIndex, scopeStatistics, scopeSpectrum and scopeNumber. They crowd the global namespace and read awkwardly. They should sit together under one namespace with short names, and the cursors, readout panel and tests should keep working unchanged in behaviour.

The header declares the statistics, index-range, nearest-index, spectrum, decibel and readout-text helpers as globals whose names repeat the "scope" prefix. I plan to wrap these declarations in namespace scopeanalysis and drop the prefix, so scopeIndexRange becomes indexRange, scopeNearestIndex becomes nearestIndex, and so on. The types ScopeIndexRange, ScopeChunkedValues and ScopeStatistics, and constants such as kScopeSpectrumPeaks, stay outside the namespace under their current names. I am leaving them out on purpose so that only the functions move. I could add global aliases for the old names, but that keeps the clutter I am trying to remove, so I will update the callers instead.

In ScopeCursors, snap now calls scopeanalysis::nearestIndex, and step calls scopeanalysis::indexRange with the same nextafter bounds as before. ScopeReadoutPanel and the tests need the same renames. The definitions probably also need to move into the namespace, or the linker will not find them. The existing tests for index ranges, nearest samples, statistics and spectrum should pass unchanged apart from the qualified names.